The screenshot tool can only capture the main window opened on a folder. We also want a picture of the about window, taken the same headless way, so that its layout can be checked or shown in docs without launching the app by hand. Capturing it should be optional, through an extra output path on the command line, and the existing two-argument use must keep working unchanged.

Right now main insists on exactly three arguments (program, FOLDER, OUT.png). It grabs the form and saves it to the output path, returning 1 if the save fails. I'll accept an optional fourth argument naming the about picture, updating the usage text and the header comment to match. When that argument is present, after the main window is saved, I open the about window the same way a user does: find the QPushButton named "Command4" on the form and click it. Pushing the button keeps the tool honest about how the window really gets opened, where building the about window directly would skip the real slot. I still need to confirm "Command4" is the button that opens about. If the name ever changes, findChild returns null and the click will crash, so a null check is worth considering.

The window may be shown through the event loop, so I call processEvents and then scan topLevelWidgets for a visible widget whose objectName is "about". That assumes the about form sets that object name, which I should verify. If the window is missing or the grab cannot be saved, I print a distinct error and return 1. A test should run the tool with three and with four arguments, check that both PNGs are written, and check that any other argument count gives exit code 2.